Telling the user how a print went (saying nothing on success, warning when the printer fails unless it already explained itself, warning when the page is too small) sits apart from the print-dialog code. It should live with the print dialogs, so every printout reports outcomes the same way.

Right now `report` in `korvel::printouts` switches on `PrintOutcome`. `Printed` returns silently. `PrinterFailed` raises `ctx.attention` with `kPrinterFailed`, but only when `ctx.forms.printer().reportsFailures()` is false, so a printer that explains a cancelled dialog or refused job is not echoed. `PageTooSmall` always raises `kPageTooSmall`. That is dialog-level user feedback, but it sits next to `finish`, which only turns page state into an outcome. I'm taking it out of this file and letting the print-dialog layer own it. The knockout printout already swaps its `report_count.h` include for `printouts/pages/print_dialogs.h`, which is probably where callers will now get the reporting from.

The relocated version has to keep the `reportsFailures` suppression and the silent success exactly as they are. Every caller that used this `report`, and its declaration in any header, still needs to be found and repointed, or the build breaks. A test should check three things: success raises no attention, `PageTooSmall` always warns, and `PrinterFailed` warns only when the printer does not report its own failures.